Callers on slow links currently get every byte a door writes, even when most of the screen is being redrawn unchanged, so redraws crawl. I want a sysop command-line switch, -E, that turns on a "lean wire": only what actually changed on the caller's screen goes out, while the caller still ends up seeing exactly what the full stream would show. It should work for both socket and stdio callers. It must appear on the usage screen without making that screen any taller. Nothing held back may be lost when the door exits.

Today DoorStartup parses the kit's own switches (D, N, S, U, A, W, C and so on). The output side has no notion of sending only differences: CommWrite converts the text for a UTF-8 caller and pushes it straight into the out-buffer. The comm layer is gaining CommSetLean. Its header says it keeps an 80x25 model of the caller's screen and should be switched on between whole sequences, right after the link opens. Turning it off sends whatever it is still holding back. My part is to parse a new 'E' case into a local `lean` flag and call CommSetLean(lean) at the right point on each path. In stdio mode that point is after StartStdioCaller and any ProbeCaller, because the probe's bytes are not part of the door's screen and must not enter the model. On the socket path it goes after the charset probe and before DoorClrScr, so the first clear screen is already modelled.

Exit needs care. FlushAtExit only calls CommFlushOutBuffer when g.CallerOnStdio. With lean on, the last screen may still sit in the model rather than in the out-buffer, so a plain flush could drop it. I return early when the caller is not on stdio. Otherwise I first call CommSetLean(false), which releases what the lean wire holds, including the colour the full stream would have left, and then flush. On the socket path, CommClose appears to do its own lean flush before flushing the out-buffer.

The usage screen is tuned to fill the screen plus one line, so that the blank line above USAGE scrolls away. Adding a line means removing one, so I drop the blank line after -X and put the -E line at the very end. DOOR_KIT_SWITCHES must gain 'E' so the switch never reaches DoorOnCLP. Tests should pin down three things. Lowercase -e alongside -N/-S still makes a socket session. /E alone stays local. The usage screen's numbered lines 17 to 24 now end with the -E line.